Several places reorder an array's items into C or Fortran memory order, and each does it its own way. One builds a temporary strided Array over a buffer and assigns into it, another copies items directly. This is the HDF5/CGNS slab writer, the contiguous-items helper and data cloning. I want a single shared routine for this, so the behaviour and its edge cases stay consistent everywhere.

In the CGNS slab writer, each slab is reordered the same way. I wrap the slice of the source in a strided Array, build a second Array over the buffer with Fortran strides from stridesInStyleFortran, and assign source to it. contiguousItems does the same for either order. cloneData instead calls copyItems directly and carries a comment about copying in runs that follow the source's memory order. So there are two routes to one result. The assignment route also pulls in Array's assignment semantics just to lay out bytes. I'm moving all of them onto core_detail::itemsInOrder(source, order, destination), declared in item_order.hpp, which writes the items into a raw buffer in the requested order.

In the slab loop, slabShape can now be moved into source, because the destination Array no longer needs it. The buffer is sized once elsewhere, so I need to confirm the slab fits. In cloneData the call stays guarded by bytes, so zero-size arrays never reach the routine. In contiguousItems, the existing early return for size at most one or already-ordered arrays still applies. The compare_scalar binding is being dropped alongside. Tests should check that both orders round-trip a non-contiguous array byte for byte, and that a partial last slab comes out right.